The output channels (log fd, log mirror fd, stderr logging flag, events fd, verbose stdout flag, hub mode flag) live as six loose globals. Any code, including tests, pokes them directly, and each test has to remember to put every one back by hand. The engine state should own these channels, and the writers, the log threads and the crash handlers should all read one published copy. The in-process test fixture and the unit tests need to keep working on top of that. They should be able to redirect output for a scope and reliably get the earlier settings back.

Today the capture fixture saves g_events_fd, g_log_fd, g_verbose_stdout, g_hub_mode and g_log_to_stderr into five separate members. It forces verbose on, hub mode off and stderr logging off. Then it opens fresh events and log files and assigns them to the globals. The destructor closes those globals and copies the five saved values back. g_log_mirror_fd is never saved at all. The other files are moving the channels into an OutputChannels struct held by EngineState (st.output), with a published copy that the writers read through published_output_channels(). The globals are going away, so this fixture has to change along with them.

My plan is to save the whole published struct in one member, saved_output_. I open the events and log files into st.output and publish st.output. Since the state is freshly built, its default values (verbose on, hub off, stderr off, mirror at -1) give the same settings the fixture used to force, without setting each flag by hand. On teardown I republish the saved copy before closing st.output's descriptors. That order matters because a crash handler or log thread could otherwise read a published fd that is already closed. The state also moved its ZUVov fields under st.host, so the send hook and client id assignments move with them.

Tests that only need channels for one block, with no full fixture, need a small RAII helper: ScopedOutputChannels. Its constructor saves the current published channels and publishes the given ones, and its destructor republishes the saved copy. It is non-copyable so a copy cannot restore twice. The hub-mode, log-escaping and quiet-mode tests then use nested scopes in place of their assign-and-reset pairs. The tests should pin that hub mode still filters out backend_ready while normal mode writes everything, that log control characters stay escaped, and that quiet mode still drops replies.